When drawing a picture in bands across several threads, running out of memory while copying the model for a helper thread aborts the whole drawing. It should fall back gracefully: the threads already running, plus the calling thread, should finish the picture. A failed thread start is already handled this way.

In drawPictureInBands, the loop that sets up helpers makes a per-thread copy of the Model with std::make_unique, outside any try block, and only then starts a thread inside a try that catches std::system_error. If the copy throws std::bad_alloc, the exception escapes the function. The helpers already started still hold references into copies, which is probably a crash waiting to happen. Memory pressure is just as recoverable as running out of threads: the band work is shared, so fewer helpers only means slower drawing.

I am moving the copy into the try block and adding a catch for std::bad_alloc that breaks out of the loop, the same as the system_error case. This needs <new>. The explaining comment now covers both causes above the try. One edge case: if make_unique succeeds but emplace_back of the thread fails, a copy stays in copies with no thread. That is harmless because it is only freed at the end. A test should force bad_alloc on some copy and check that the picture is still drawn completely and the status is returned normally.